On a machine with no graphics card, such as a virtual display, opening the window still asks SDL for an accelerated renderer. That pulls in the OpenGL libraries, tens of megabytes, only to find that OpenGL would be drawn by the processor, and the renderer is then thrown away. We want such machines to go straight to the software renderer, without that wasted load.</want>

Today TSdlWindow::Open always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. Only once a renderer exists does DrawsWithoutGraphicsCard check whether its OpenGL is processor-drawn, as with Mesa's llvmpipe. If so, Open destroys the renderer and sets renderer_ to nullptr. The outcome is right, but creating the accelerated renderer has already loaded the OpenGL stack. I want a cheap test that runs before that. Whether /dev/dri exists is a fair sign that a graphics device node is present, and access with F_OK costs almost nothing. When the node is missing I skip the accelerated attempt and leave renderer_ null, so the code that already follows a null renderer_ takes over.

I keep the later DrawsWithoutGraphicsCard check. A device node can exist while OpenGL still ends up on the processor, so that check is still needed. Including unistd.h ties this code to POSIX; if the project builds anywhere without /dev/dri, that needs a look. I also need to confirm that renderer_ really starts out null before this point, probably in the constructor. A test should pin down that a missing device path leads to the software fallback and that a present path still tries acceleration.